When saving a 3MF project fails because parsing its model would need more memory than allowed, the error blames "a name or text written into an element's start tag". That is vague. Users should learn that a name is too long as written, and that each quote counts as six bytes.

The parser's memory is tracked by ParserMemory. Its limit defaults to MaxParserBytes, and used counts what the buffer, open elements and known names take. The save check compares the estimated parse bytes against bounds.parserBytes. When the bound is exceeded, the message says "a name or text written into an element's start tag is too long". That does not tell the user what to shorten, or why a short-looking name can be too big. The size that matters is the name as written into the file, where a quote takes six bytes, probably because it is escaped. So I reword the message to say exactly that. I keep the same numbers and the same wording around it.

While I am here, the ParserMemory comment has an awkward line break. It also phrases the bound as "MaxParserBytes unless the reader was given another bound". I restate it as the reader's bound, with MaxParserBytes as the default when none is set. The code stays unchanged.

Any test that matches the old message text needs a look and an update. A test should save a model whose name is long mainly because of quotes. It should then check that the new text is reported, along with both byte amounts.